The figure-rendering code builds a Kavrotel plugin and expects its editor to be a headless, in-memory graphics instance. On Windows the plugin creates a real windowed editor instead, so the figures cannot be drawn there. They should render into memory on every platform.

BuildLayout creates a Kavrotel, calls Prepare so parameter changes take effect (for example "Pedal" off hiding the pedal group), then dynamic_casts GetEditor() to IGraphicsHeadless. That cast only succeeds if the plugin built a headless editor. Under Windows the editor is probably created as a platform window, so the cast probably yields null and the figure code has nothing to draw into. The editor choice appears to be made inside the plugin's editor factory. Rather than special-casing the plugin or the figure code per platform, I'll use the switch from gui/make_editor.h to request headless editors before constructing the plugin. That way every platform gets the same IGraphicsHeadless and drawing stays purely in memory.

The call has to come before the std::make_unique<Kavrotel>, because the editor may be created at construction time. The factory should probably honour the switch even where a window is the default. A test should pin down that, after BuildLayout, layout.editor is non-null on every platform.